Changing an index's settings through the settings endpoint applies only the k-NN search width. Any other key, including "index.mapping.total_fields.limit", is acknowledged and then ignored. Bulk loaders commonly raise or lower the total-fields limit this way and expect later mapping changes to follow the new limit, but today nothing changes. The endpoint should accept this setting flat or nested, with or without the "index." prefix, as a number or as decimal text. Null should clear the setting. A value that is not a non-negative integer should be refused with a clear message. A refused request should leave both settings unchanged.

Today handlePutSettings walks the given settings with forEachSetting and picks out only the k-NN ef_search path. It accepts that path in full or without its leading "index.", which is what the substr(6) comparison does. If that key is absent, it answers acknowledged, or index-not-found when the index does not exist, and changes nothing. The total-fields limit falls into that no-op branch. An index's stored limit therefore cannot be changed after creation, even though the engine presumably already holds mapping changes to a limit. The engine now has putTotalFieldsLimit, which takes an optional int64 and returns a MappingErr. So the route only needs to find the value, validate it and call that method.

I'll match kTotalFieldsSetting in the same traversal, using the same prefix-stripping trick, so "mapping.total_fields.limit" is also recognised. The early exit now applies only when neither key is present. Parsing the value needs its own rule. Ef is a positive int32, but the fields limit is a non-negative int64, and clients often send it as a string, for example "1000". That reflects how the settings tree stores it: settingsWithTotalFields writes the limit back as decimal text. So I accept either an integer, or a string parsed with api::decimal::parseI64, and reject negatives. Zero stays allowed, since the engine comment speaks of lowering the limit and does not forbid zero. Null stays distinct from invalid and maps to nullopt, which removes the setting.

The error message for ef is currently built inline. A second copy with a different setting name and a different "must be" phrase would duplicate it, so I'll pull it into a small refuseValue helper. It keeps the exact wording, "failed to parse value [..] for setting [..]: must be ...", so the existing ef error text does not change.

Ordering matters. Both values must be validated before either engine call. That way a bad ef does not leave a newly applied fields limit behind, and a bad limit does not leave a new ef. I'll parse both first, then apply the fields limit, then ef. There is a remaining gap: if putTotalFieldsLimit succeeds and putKnnEfSearch then fails, for example on a write failure, the first change stands. I'll keep the comment to what is actually guaranteed, namely that a refused value changes nothing.

Errors from putTotalFieldsLimit differ from those of putKnnEfSearch. A limit above max_total_fields comes back as TooManyFields with fields_cap set. sendEngineError needs fields_limit and fields_cap passed through from r.error() so the message can name the cap. It also needs .index = name, as before, so an alias or missing index is reported the same way as the ef path. I should still check that sendEngineError's context struct has those fields and renders them for TooManyFields.

Tests should cover several cases. The limit should be set flat, nested, and without the prefix, as both a number and a string. Null should clear the limit. Negative numbers, non-numeric strings, floats and booleans should be refused with the message naming the setting and "a non-negative integer". A value above the cap should be refused with the cap in the response. A request carrying a valid ef and an invalid limit must leave ef unchanged. Finally, after lowering the limit, the next mapping update that adds fields should be refused while existing fields stay.